The test that pretends the locale uses a comma as the decimal character sets that override by hand and clears it by hand at the end. If a fatal assertion or early return skips the reset, later tests run with the wrong decimal character. The override should be scoped so it is always restored, including when overrides are nested.

Today `vel_util_set_decimal_character_for_testing` stores the character and returns nothing. The DecimalCharacterOfTheLocale test sets ',' and later calls it again with 0 to make the real locale be looked up again. That reset only happens if control reaches it. It also throws away whatever value was set before, so an outer override would be lost. Other tests move their seams (the platform program folder, the file dialog runner) to RAII scope objects built on a shared `VelSeamScope` template in core/seam.h, and this seam should follow the same pattern.

For that template to restore the earlier value, the setter has to hand back the previous setting. I change it to return `g_decimal_character.exchange(c, ...)`, where 0 means nothing was set yet. Then I declare a `VelUtilDecimalCharacterScope` alias and wrap the comma checks in a block that holds one. The check that follows the block, that -0.5 formats as "-0.5" again, confirms the override was undone when the scope ended. Any other callers of the setter probably still need a look, because its return type changes.